Installing a MOD moves its files into the Quake II directory, but nothing remembers what was placed there or what it overwrote. A MOD can later only be removed as a whole directory, so removal cannot tell the MOD's own files from files it replaced or files the user has edited since. Where a record is wanted for the target directory, installation should note every installed file and its contents and keep any file it overwrites. Removal can then delete exactly what was installed, put replaced files back and leave changed files alone. Large MODs should also not install noticeably slower.

Today the move lives in this file. ListFilesBelow gathers every file under the MOD's root. InstallModFiles shows the copying window and walks that list. Each file not already below the target goes through MoveOneFile. That function rebuilds the relative directories with MakeDirectories and refuses a destination outside quakeDir or one that is a directory. It clears read-only on an existing destination and tries a rename, falling back to copy and delete. Each moved or already-placed file leaves app.install.recentFiles. CarryOutModFilesMove wraps this for RunRecorded with the arguments root and target, so a killed run is finished at the next start. Nothing about what each file held, or what it replaced, survives the move.

To remove a MOD file by file, I need a per-file record with a digest of what was installed, and a saved copy of anything overwritten. The removal side will want the same helpers this file uses privately: IsBelow, MoveFile and ListFilesBelow. Rather than duplicate them, I move the whole move machinery into its own unit and include its header here. This file keeps what only it uses. RemoveEmptyDirectoriesLeft now calls the shared IsBelow, and CollectFiles calls the shared ListFilesBelow. The declarations of InstallModFiles and CarryOutModFilesMove leave this file's header, and so do the forward declarations of PendingOperation and Carried that only they needed.

Inside the new unit I plan the moves before making any of them. Every file gets its digest and its destination first, so the record describes the whole MOD. A digest that cannot be read stops the plan before anything moves. A file already below the target is planned with itself as its destination, matching the old "installed as it is" rule. The old code resolved case through the file system for every file. In a directory of thousands of files that lists the directory again for each one. So I remember each destination directory's listing once, and each relative directory once after creating it.

The choice of whether to keep a record is made here, when the pending operation is built. I compute the target once and add a third argument: kWithManifest when KeepsManifest says this target gets one, otherwise empty. The choice is stored with the recorded operation, not recomputed when the move runs. That way a run resumed after a kill does exactly what the interrupted one set out to do, even if the files half-moved since would change the answer.

Edge cases need care. A pending "install-mod" written before this change has only two arguments. Whatever reads the third argument should treat a missing one as no record rather than calling at(2), and I need to check the carry-out code for that. Files already in place must still be digested and recorded, or removal would miss them. A replaced file's copy must be written before its original is overwritten. Otherwise a kill in between loses the original.

Tests should cover several cases. A fresh install into a directory that keeps a record lists every file with the right digest, including files that were already in place. An install over an existing file keeps that file so removal can restore it. A file the user changed after installing survives removal. Removing a MOD takes its emptied directories with it but never baseq2. A resumed operation with and without the third argument completes the same way. A MOD with many files in one directory should install without the per-file directory listing.